The event-dispatch source for the agent console has drifted from the project's formatting style. Several places ignore the line-length limit or the usual layout. The set returned by messagesFromOtherPrograms is packed four to a row. The ",," replacement loop in parseAgentList is a single over-long line. The EventDispatch constructor's initializer list sits on one line. The OnMQRing signature wraps at the wrong place. This makes the file noisy to diff and inconsistent with the rest of the codebase. I want the file brought in line with the standard formatter output, with no change in behaviour.

The code itself is fine. messagesFromOtherPrograms returns nine message ids in a brace list. parseAgentList strips brackets and braces, then repeatedly turns ",," into ",.," so empty fields survive the split. The EventDispatch constructor stores the state, the call controls, the timers, the moved-in hooks and the parent. OnMQRing takes four strings. The problem is only layout. Some lines run past the column limit the formatter enforces, and others wrap differently from what the formatter would produce. So any later edit near them would pull in unrelated whitespace churn.

I'll reflow these spots exactly as the formatter would rather than hand-tune them. The set becomes three aligned rows of three entries, keeping the same nine ids in the same order. The while loop in parseAgentList gets its body on its own indented line; it stays a single statement, so no braces are needed and the loop still runs until no ",," remains. The constructor initializer list goes one member per line, in the same order as before, so initialization order and the std::move of hooks don't change. For OnMQRing, the first line of the parameter list can hold strDNIS within the limit, so only strUserData wraps.

There's no logic to change, and nothing else should need touching beyond running the formatter over other files to check they are already clean. A test can't catch whitespace, so the real checks are that the project still builds and the existing tests still pass. A formatter check run in dry-run mode on this file should report no differences. The one thing worth confirming is that the message set still contains exactly the same nine entries.